Tool code such as the new-image copy notice still includes the main window header and reaches into MainWindow directly, even though it only needs a plain owner widget. Tool windows should depend on a narrow view of the main window rather than the whole class. The shared dialog and swatch widgets also belong under ui/. This decoupling keeps tool code from being tied to the main window's internals.

Right now this file includes app/main_window.h for one thing. In showCopyNotice it takes a MainWindow& from context.window(), reads frameGeometry().topLeft() from it, and positions the notice over the working image. It also pulls color_swatch_widget.h and tool_dialog.h from app/, and those headers are moving to ui/. AppContext is getting a mainWidget() accessor that returns the owner as a plain QWidget*. So I can take a QWidget& from *context.mainWidget() and drop the MainWindow include completely. frameGeometry() is a QWidget member, so the placement arithmetic and copyNoticeRect stay unchanged.

The main edge case is that mainWidget() returns nullptr before start(). The old context.window() dereferenced m_window unconditionally, so the situation is the same as before. I am not adding a hasWindow() guard here. The include paths have to match the relocated headers. A test should check that the notice still sits at copyNoticeRect relative to the main window's frame top-left.